The queue bound in MessageChannel::Post only counts the text of each queued line. A flood of short lines can therefore take up many times the intended memory before a producer is ever made to wait. The bound should reflect what queued lines really cost in memory.

Post builds the line as the text plus "\r\n" and adds line.size() to queuedBytes_. If queuedBytes_ is above kMaxQueuedBytes and the caller is not the display thread, it waits until the display drains the count to half the limit. For short lines the real cost is mostly the std::string object in the deque, not the characters. So a million tiny lines add only a few bytes each to the count and slip far past the 4 MiB bound. I'll charge each line sizeof(std::string) plus its size, through a small static QueuedSize helper declared in the header.

Whatever subtracts from queuedBytes_ when DisplayLoop pops a line probably subtracts line.size() today. It needs a look and must switch to the same helper, or the counter drifts upward and Post eventually blocks forever. Heap slack beyond the reserve is left uncounted, because the goal is a reasonable bound, not exact accounting. The header comment should also say that line objects are counted. A test should stall the sink, post many empty lines, and check that the producer blocks by the time sizeof(std::string)×count reaches past the limit. It should also check that the counter returns to zero after Flush.